Every program test file repeats the same boilerplate. Each defines its own screenshot-line helper and a test fixture whose SetUp prepares the device root, and one file hand-rolls button-action settings code. I want one shared base for these tests so each file stops duplicating that setup.

Today the index-widget program test, like the form, select, library, reopen and script tests, includes program_runner.h. It defines a local ShotLine that builds "shot " plus WorkPath(name). Its fixture derives straight from ::testing::Test and calls ASSERT_TRUE(PrepareRoot()) in SetUp. The catalogue test also writes the global settings file itself just to bind the first hardware button to an action. The copies are identical, so a change to how roots are prepared or how shots are named has to be made in every file.

I'll include a shared fixture header, program_fixture.h, that provides ProgramTest, ShotLine and a first-button helper. Fixtures that only prepared the root become aliases of ProgramTest. Fixtures with extra setup derive from it and call ProgramTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed root preparation still stops the test before the book is built. That outer assertion matters because a fatal failure inside the base SetUp only returns from that function. Here I drop the local ShotLine, but a stray comment introducing it may be left behind and should be checked. The existing screenshot tests should pass unchanged.